The table test fails on Windows. It asserts that vrml_print_SFVec3f and vrml_print_SFColor have the same address, and that vrml_print_MFVec3f and vrml_print_MFColor do too. On Windows that identity does not hold the same way. The test suite should pass there without weakening what it checks on other platforms.

The NamesAndSharedEntries test checks that paired vrml_print and vrml_copy entries are the same function by comparing their addresses. On Windows this equality is not something the test can rely on for the print pairs. In the DLL, the module definition file maps the second names onto the first, and the DLL's own export check compares those addresses. In the static library the second names are separate forwarding functions, so their addresses differ by design. The alias is still correct there, but it is not address-identical.

The least invasive fix is to guard only those two print comparisons with a `!defined(_WIN32)` check. I'll add a comment saying where Windows covers the property instead. The vrml_copy address checks and the vrml_printfield table comparisons stay unguarded, so they still pin sharing everywhere. I'd rather not loosen the assertion for all platforms, because elsewhere identity of the print pairs is a real guarantee worth keeping.